`vantle run` misbehaves when standard input is not a terminal. It asks the daemon to start a runtime anyway, fails to attach, and then has the daemon forget a runtime whose tmux session may still be running, so nothing lists it any more. The command should refuse up front, before any runtime starts, and say plainly that it needs a terminal. For task runtimes, a refused owner or a daemon that is not running should still be reported first. Separately, a session whose server is only winding down should not be taken as gone too early.

Today `attachTransientRuntime` attaches, then probes with `runtimeSessionExists`. It treats a successful probe that finds no session as "gone": it prints the exit log and returns Ok. When the attach failed and the session looks present, and this command started the runtime, it calls `stopRuntimeViaDaemon`. That drops the daemon's tracking but leaves the tmux session alive. The usual way to land there is running without a terminal. `startRuntimeRun` never checks for one, so it goes all the way to `startRuntimeViaDaemon` and only learns afterwards that tmux cannot take over standard input.

The root fix is to ask first. The launcher gains a `standardInputIsTerminal` hook, isatty of descriptor 0 by default and replaceable in tests. After the cwd is resolved and just before `startRuntimeViaDaemon`, a false answer fails with a message saying a terminal is needed and no runtime was started. Order matters for task roles. A main-role run has already made requests such as sessions.start by then, so the owner and daemon have been checked. A task runtime has asked the daemon nothing yet. To keep errors like "daemon not running" or an owner refused inside a managed session as the first thing the user sees, I check `ownerReachesDaemonViaHealth` first, which sends an unauthenticated health request. I compute `mainRole` once and reuse it for both the managed-session branch and this check.

Refusing early does not cover every failed attach, so the cleanup needs fixing too. When this command started the runtime and the attach failed, no user work lives in that session. I end it through a new `endRuntimeSession` hook, which returns true when ended and false when it was already gone. I call `stopRuntimeViaDaemon` only when ending reported true. If the session could not be ended, or was already gone, the daemon keeps tracking it, so `vantle runtime list` still shows something that may exist. Stopping unconditionally is what orphans sessions today.

The "gone" test also needs more than the probe. While a tmux server winds down, the probe can report no session even though things are not settled. The daemon, whose tmux made the session, is the better judge. `runtimeSessionGone` therefore requires a successful probe saying absent, and then asks `runtimeTrackedViaDaemon`, which uses runtime.list. Gone means the daemon no longer lists the run id. A daemon that is not listening cannot track anything, so that also counts as gone. Any other failure keeps the runtime counted as present, probably so the exit-log handling does not disturb a log the runtime may still need. The helper in the attach code that ends sessions already polls through the wind-down, so the daemon's own look should see it gone.

Other changes follow. The launcher struct gets the two hooks, and the daemon-requests header gets the runtime.list and health entries with their limits. The test harness needs fakes for ending a session and for the terminal check, plus a standing runtime.list reply of no runtimes.

Tests should pin down these cases:
- No terminal: no runtime.start is sent and the message is printed.
- A non-main role with the daemon down reports the not-running error instead of the terminal message.
- A failed attach with the session present ends the session, and sends runtime.stop only when the end returns true.
- When ending returns false or an error, no stop is sent.
- A probe that finds no session while runtime.list still lists the run id, or answers with an error, is not treated as gone and prints no log.
- runtime.list answering with no runtimes makes the runtime gone.